Loading a large programme guide spends too long building its text pool. Every text is looked up in the intern table, even long descriptions and subtitles that almost never repeat, so each one costs a table probe that usually misses the cache and saves nothing. Reserving room for an expected number of texts also reallocates and rehashes the table several times over. The goal is faster loading with the same texts coming back, and a way for the reader to warm up the table ahead of time. The pool's memory should be counted correctly and stay well aligned.

Right now `Intern` is the only way into the pool, so descriptions and subtitles go through the hash table like titles do. `slots_` is a `std::vector<Slot>` filled with `Slot{kNoText, 0}`. `Expect` calls `GrowTable` in a loop, and each call builds a table twice as large and reinserts everything. Reserving for a big file therefore rehashes again and again, when one rehash to the final size would do. `HashOf` sits in the anonymous namespace, so an inline method in the header cannot compute a slot. Blocks are a fixed 1 MiB.

I'll add a path that stores a text and hands out a fresh id without any lookup. Empty text still maps to `kNoText`, and length is clipped to the 32-bit maximum just as interning does. Guide will use it for subtitle and description but keep interning episode. Equal texts added this way get separate ids, so the header comment on `TextId` needs softening. The comment on `Count` still says "distinct", and that wording deserves a look. `Expect` should first find the power of two it needs and then rehash once, or not at all if the table is already big enough. `GrowTable` just becomes a doubling `Rehash`. Because the size starts at 1024 and only doubles, the mask stays valid. `HashOf` becomes a private static member so a header-inline prefetch can compute the slot. Slots move to `FixedArray`, and the block size becomes `kHugePage`. I need to check that a default-constructed `FixedArray<Slot>` reads as zero, since an id of 0 is what marks a free slot. `BytesHeld` should ask the array for its size instead of using `capacity()`.

Tests should cover several things. Two equal added texts get different ids, and both read back intact. Adding an empty text returns `kNoText`. Interned texts are still found after `Expect` grows the table, and after a later growth during inserts. Prefetching changes no result. `BytesHeld` grows as texts are added.